The command-line chart writer and the history window label charts from two separate word lists. The command line uses a hard-coded English set, and the window builds its own set from the program's translation table. Because of this the two can drift apart. For example, the command line always says "Pressure", even when the units are set to absolute pressure, while the window names absolute pressure properly. Both should draw with the same words from our own text table, in the chosen language, and should respect the pressure-type setting.

Today `EnglishChartTexts()` fills `ChartTexts` from literal English strings: kind titles, sixteen series names, min/max/mean, the "No records" message and a UK English locale. The command-line `WriteChart` and a paint benchmark call it. Separately, `HistoryChartTexts` builds the same structure from `program.OwnText` over `kOwnFirstKind`, `kOwnFirstSeries` and friends, and renames the pressure series with `kOwnAbsolutePressure` when `units.pressureType` is Absolute. Two copies of one mapping is the root cause. The English literals already disagree with the window on absolute pressure.

I want a single function, keyed by a `LanguageIndex` and `UnitSettings`, that reads `OwnText(language, key)` directly from the own-text table and converts the `u16string_view` to QString. I'll drop the English literal list rather than keep it as a fallback, because the table's English entries presumably cover the same words. `HistoryChartTexts` then just forwards `program.language`. The command line passes English and its request's units. The benchmark passes default `UnitSettings`. I'll leave the locale at its default in the shared function. The command line keeps its explicit UK English locale so its output stays stable. The window previously set `QLocale()`, and a default-constructed member should probably match that.

The header needs the language include and a revised comment. A test should check three things. First, English kind titles and series names match the table. Second, absolute units rename only the pressure series. Third, the command-line texts keep the UK locale. I should also confirm that the table's series count lines up with `seriesNames.size()`.